The real-time pulse playback test fails on loaded machines. It requires Play to return within one second of being called, but opening the audio device alone can take that long. The test should still catch a Play that blocks until the sound finishes, without depending on how fast device setup is.

Right now the test in WavePlayerPulseTest times the whole Play call against start and expects it to be under 1.0 second. That mixes two costs: opening the PulseAudio device, which varies with machine load, and any waiting for the sound itself, which is the only thing the assertion is meant to rule out. On a busy host the device open alone can push Play past a second and the test fails even when Play behaves correctly.

I'll take a timestamp when Play returns and, after WaitDone, assert that more than 0.5 seconds passed between that moment and the end. If Play had waited for the sound, WaitDone would come back almost at once, so this still catches the real bug while setup time no longer counts. The 0.5 threshold probably relies on the test file lasting clearly longer than that, which I should check. I'll keep the overall waited measurement and the IsOpen check as they are, and add a short comment explaining why the check moved.